When a numeric value is too large for a double, for example a Postgres NUMERIC of 1e400, reading it as a number reports a type mismatch, as if the text were not a number at all. It is a number, and it should report an overflow, the same error already given when a value does not fit in a 32-bit integer. Separately, the mismatch message quotes the whole offending text, however long it is, and it should quote only an excerpt.

parseNumber runs std::from_chars and raises mismatch whenever ec is not success or the parse did not reach the end. So a well-formed but out-of-range literal like "1e400" or "-1e400" gives result_out_of_range and is reported as TypeMismatch. That is the wrong error. I want to split the two cases. If the text is not fully consumed, or the error is anything other than out of range, it is still a mismatch. If the error is result_out_of_range, it becomes an overflow. I check the mismatch condition first, so that garbage after the number still reads as a mismatch. Meanwhile toInt throws DbError(6, "Overflow") with a bare literal in two places. With an err::Overflow constant of 6 now in the error header, I'll add a small [[noreturn]] overflow() helper next to mismatch. parseNumber and both toInt branches will use it, so the number lives in one place.

The mismatch message puts the raw text in the description, and a long field value would make that message huge. I'll wrap it in excerpt() from Text.h, which I'm including here. A test against Postgres should cast '1e400' and '-1e400' to NUMERIC and expect err::Overflow on both. It should also confirm that 12.5 still reads back as 12.5 with no error, so ordinary values are unaffected.